Changing law_steps_in in the ini and pressing the reload key has no effect on the relations between the law and the brawl groups once a fight has already made those groups. Today only a game restart applies the new setting. The reload should apply it right away and log the result.

Today ReloadSettings refreshes the main-loop input flags and starts the probe script when probe turns on. It never looks at law_steps_in. The law relations are set only at the first fight, when the groups are made. So after that point, flipping the setting and reloading leaves the relations as they were. I'll compare fresh.law_steps_in with before.law_steps_in and act only when the value changes. Then a reload that leaves it as it was touches nothing. I'll also require m.fight.groups.Group1Hash() != 0. Before the groups exist, the first fight already sets the relations from the current setting, so I don't want to run the setup early or twice.

I'll call SetLawRelations with the new value and log through LogLawRelations. The call sits in a try/catch, because nothing should escape a reload. If it throws, the relations stay as the game has them, but the log still records the requested value. I still need to check that SetLawRelations clears the relations when passed false, not just sets them when passed true.

The test should load law_steps_in=true, fight, then reload three times: to false, to an ini without the key, and back to true. Then a second fight. It should pin down each change in the log. If the default for law_steps_in is false, the reload without the key is no change and touches nothing; I need to confirm that default. The second fight should probably not set the relations again.